Today the page environment is built from the whole editor controller. Every redraw re-derives the app entry, the theme and the palette, and rescans every parsed file for where the page is constructed, even when only one file was edited. After a one-property edit, such as a keystroke in a Text, the canvas should redraw quickly. The environment should be computable from an editor state snapshot, with no controller needed.

Right now `projectEnvironmentInputs` takes a `core::EditorController`. It collects the parsed files, finds the app entry and its theme, and reads the palette from the first FlutterFlow theme file not marked deleted. Then `findCallSite` walks every class, node and property of every file to find the first call of the page's name. The canvas repeats part of this: it collects the files itself to get the theme source for its cache key. So every keystroke pays for work that depends on texts that have not changed. I'll make the function take a `core::EditorState` and lean on the cached queries in core/editor/state_queries.h, which are read once per change of the texts they come from. Its only need for the controller was its state, so the header can include editor_state.h in place of the forward declaration. The dev preview tool and the canvas then pass the state.

For call sites, I'll collect the first call of every class per parsed file. Each file's result is kept against a weak_ptr to that file, because a parsed file never changes, so after an edit only the edited file is walked again. A class seen already keeps its first call, so results still follow file, class, node and property order. The cache needs a mutex because it may be read from more than one thread. Tests should pin down that the chosen call site matches the old rule, and that calls inside lists, closures or conditionals, and named constructors, are still skipped. They should also check that deleted theme files are still skipped. A new --edit timing in the preview tool lets me measure the frame after an edit.